When a reinstallation finds a long earlier install log, the run reads that log a share per frame and copies no file until all of it is read. With a log of several megabytes, the progress page just sits there, and a file that is going to fail cannot say so until the reading ends. I want copying to go on while the earlier log is read. The number of files held back waiting for it should stay bounded. A failure should show its box right away. The final log should keep its order: the carried lines first, then the run's own lines. Every file should still be named exactly once, even if the run is killed partway through.

Today the first file waits for the earlier log. The existing test AnEarlierLogIsReadAShareAFrameBeforeTheFirstFile pins that down. It is fine for a short log. For a long one, the run stalls for as many frames as the log has shares. The point of reading the log first is to know which names the earlier installation holds, so that a replaced file is not dropped from the new log. A file whose target name is new does not need that answer, and neither does a file that only waits in a temporary copy.

My plan is to let the run keep copying while the log is read. A copy whose final name is free can take that name at once, using a rename that refuses to replace. I am adding a seam for that beside output_file_rename, and it has to go into EarlierLogTest's kept_seams so tests restore it. A file that would replace an existing name stays as its ".zorv-" temporary until the log is read, then gets synced and renamed. A simpler option is to log everything after the read, but that loses the property that the log names what is in place at every moment. Letting replacements overwrite early would break that property too.

Waiting copies must not pile up without limit. Each one holds a folder open, so I bound them by the batch that keeps folders open. In the test of a hundred files in their own folders, the most temporaries seen at once should be 65: the batch's folders plus the one the step holds. To drive that, I need a clock that moves a reading share at every look. hurried_clock adds 4 per call. With that clock, an 8 MiB log takes more frames than there are folders, so the cap is actually reached. After the run, I check that each file's line appears exactly once. I compare sorted lines, because new names are logged when they take their names and waiting ones after their sync.

Failures are the second edge. A missing source should raise its box on the very step it fails, which is frame 2 in the test, while the log file still holds exactly the earlier text. Its line must still come after every carried line, including one placed after 3 MiB of filler. So the run's own lines have to queue behind the unread log and not be written right away.

The kill-at-every-moment test also has to cover this path. I am adding a LONG form. Its earlier installation lacks f0, so the run's first file is a new name. Its log puts 640 filler lines of 4000 bytes in the middle of what it carries, more than two frames' shares, and ends with a web link line and the completed line. The shortcut and must_name treat LONG like WHOLE. The no-replace rename needs its own moment hook, rename_new_at_moment, so kills are tried after it as well.

While the log at the target is not yet ours, the watcher records whether any ".zorv-" temporary sits in many/, and the test expects that to be true for LONG. That shows the copying really overlaps the reading. The existing expectations still have to hold across every end: every file in place named once, nothing named that is not there, and no errors on completion.